Each time a chart is laid out, the vertical axis' labelled values are worked out from scratch, and that takes logarithms. On a live chart that redraws on every tick, the range, scale and label spacing usually have not changed, so the same ticks are recomputed over and over. The layout should reuse the ticks it last computed while those inputs stay the same. Any change must still give exactly the ticks a fresh computation would.

Today ChartLayout's constructor builds m_leftTicks directly with ValueTicks(left.minimum(), left.maximum(), m_leftScale.pixelsPerUnit(), m_valueHeight * valueLabelSpacing), so every layout pays for the logarithms again. LayoutMeasures already lives across layouts and keeps measurements such as the widest value label, so it is the natural place to remember the last ticks. I'll give it a ticksFor taking the same four inputs. It keeps those inputs next to the ValueTicks and a flag saying whether anything is kept yet. It rebuilds only when that flag is unset or any input differs, and it returns a reference the layout copies. Exact equality of the doubles is right here. The same chart state gives the same bits, and any real difference must recompute. I keep only the last set of inputs, not a map: a layout asks for one vertical axis, and a growing cache would only waste memory. The ValueTicks built from four zeros in the kept slot is never returned before the flag is set.

The test should walk through a sequence of inputs. It repeats one set, then changes the maximum, the minimum, the scale and the spacing one at a time, then goes back to the first set. Each step compares step, count and first value from ticksFor against a freshly built ValueTicks. Going back to the first set after other changes checks that stale ticks are never returned.